The F12 screenshot action has no single shared entry point that a host can call with just the current frame and scale mode. Each caller has to pick a directory and report failures on its own. Pressing F12 should save a screenshot into the current directory. If no screenshot can be written, the reason should be printed to standard error.

Today this file offers saveScreenshot, which takes a directory, the frame pixels and a ScaleMode, and fills an error string when it fails. One failure case is when every name from screenshotName(0) to screenshotName(kMaxScreenshots - 1) is already taken. The F12 handling is being reorganised, with a window presenter and shared frame rendering, so I want one small function that every host can call. It will take the current directory from std::filesystem::current_path, using the error_code overload so it never throws. It will call saveScreenshot and print "korvik: no screenshot: …" to stderr when that fails. If current_path itself fails, the path is probably empty. I leave that to saveScreenshot to fail on and report.

frame_render.h now lives under host/common, so the include here has to follow it. The header also needs the new declaration. I still have to check the call sites that move over to the new function. A test should check that a failure prints the error text and that a normal save lands in the working directory.